Today the engine's court exports open the Aguarde wait window themselves, from inside the engine and against the app's UI code. That ties the run engine to the application and leaves the headless tests unable to see when a wait window opens or closes. The exports should instead ask the run's panel for a wait window, so the main window can supply the real one and tests can supply one that records what happened.

Today CourtExportFrame builds an AguardeVistaScope itself, using the run's waitParent, so the export code includes the app's UAguardeVista header directly. GenerationRun also lives under app/ and is moving to run/. The RunPanel base is already the seam between the run and its shell, so a virtual waitWindow() there, returning a pointer to the platform WaitWindow interface, fits better than adding another callable to the services struct. The default is nullptr, and the frame skips the window when it gets nullptr.

On the app side, MainWindowRunPanel owns an AguardeVistaWaitWindow parented to the main window. Its constructor moves to the .cpp so m_wait can be initialised with &window. I also drop the FieldsBack copy-back in runGeneration. A test should pin down the contract: a second show() replaces the caption on the same open window, and close() is harmless to call twice or before any show().